The main window builds all four log pages (their lists, totals, notes boxes, commands with hover texts, stored button looks and print menus) before it first appears, which holds back the first paint. The window should come on screen with the log pages empty and fill them in right after that first paint. Anything that needs a log page earlier, such as the user choosing a log tab, the ride report, the history, or the gasoline reminders, must still work and find the page fully built. No log control may be touched before it exists.

Right now `MainWindowLogs` does all its work in the constructor. It takes a const `MainWindowControls`, fills a local `LogContext`, and makes the four `LogTab`s from controls that `BuildMainWindow` has already created through `logTab`. It also sets their print commands and print-dialog menus and connects `currentChanged` to `fillTabInView`. `frmMain` then connects the gas tab's `refilled` signal straight to `RideReminders::refreshNotice`. So every log page, including its hover texts and stored button layouts, is finished before the window is shown. That is the cost I want to move past the first paint.

On the builder side, the main tab gets an empty page per log through `emptyLogPage`, and `BuildLogPages` later fills those existing pages with `buildLogPage`. Because the page widgets sit in the tab from the start, tab indices don't shift, and `LogTabOffset` can replace the bare 2 in `fillTabInView`. The stored button looks used to come from one `LoadButtonLayout` over the whole window. That call only reaches buttons that already exist, so the log commands need their own load once they are made. That is why the load is split into a helper that works on a button list.

In `MainWindowLogs` I move the tab creation into a `completePages` guarded by `std::exchange` on a flag. It does nothing the second time, and the flag is set before building, so a re-entrant call also returns. It needs the window and a non-const reference to the controls, since `BuildLogPages` writes into them. I keep the `LogContext` as a member because it has to live until completion, and the tabs probably keep hold of it. `SetLogCommandHoverTexts` moves in here too, since those buttons don't exist earlier. The `currentChanged` connection stays in the constructor: the tab widget exists from the start, and that connection is the path by which a log page chosen early gets completed.

Every route into a tab has to go through completion. `tab()` becomes out-of-line and calls `completePages` first. `fillIfStale` fetches the tab before testing the stale flag, so even a non-stale call builds the page. `fillTabInView` now forwards to `fillIfStale` instead of indexing `m_tabs` directly, which could dereference a null pointer before completion. `rideChanged`, `refillAll` and `fillStale` should be checked to see that they reach the tabs only through `tab()`.

The reminders hookup cannot stay as a signal connection on `tab(LogKind::Gas)` in `frmMain`'s constructor, because asking for the tab would force completion right there and undo the whole point. Instead, `MainWindowLogs` takes a `std::function` callback through `setRefilled`, and each tab's `refilled` signal is connected to it when the tab is made, scoped to `m_connections`. The callback is read at signal time, so setting it before or after completion both work. `frmMain` filters it for `LogKind::Gas`. In `activateFirstTime`, `completePages` runs inside `AfterFirstPaint`, before the gas list is filled, whether or not the window fades in.

A test should pin down these points:
- Before completion, the log pages hold no controls (for example, `grid(1)` is missing).
- Calling `completePages` twice builds the pages only once.
- `tab()` builds the pages on first use.
- Switching `MainTab` to a log page before the first paint completes the pages and refills a stale list.
- The refilled callback fires with `LogKind::Gas` after the gas list refills, and the reminder notice updates.
- After completion, the log commands carry their hover texts, their stored layouts and their print menus.